When the error box shows an exception, it adds a full stop to any message that does not already end in a full stop or a semicolon. A message that ends in a question mark or an exclamation mark therefore comes out with a stray "." after it, which reads wrongly. Such messages should keep their own ending.

Today ShowException takes the message from Exception::Message() or from what(). Unless the message is empty or ends in '.' or ';', it appends '.'. Only those two endings are recognised, so a message ending in '?' or '!' gets a full stop it should not have. The fix is to widen the set of accepted final characters so that any of '.', ';', '?' or '!' leaves the message alone. Instead of chaining more endsWith calls, I will hold the endings in one static QString and check msg.back() against it. That keeps the condition to a single line, and adding another ending later is easy. The empty check has to come first, because back() needs at least one character.

Messages that already end in '.' keep exactly the behaviour they have now. For example, a lock error ending in "User: NIKOS." must still end in a single full stop. A test should check four cases: a message ending in '?' is shown unchanged, one ending in '!' is shown unchanged, a bare sentence gains a '.', and an empty message stays empty.